Two things about the main window's keys and message line are wrong. First, when a piper clicks a greyed-out text box, such as a disabled tempo box, and types "100", the box takes no focus. The keys fall through to the score and act there, so the selected note becomes a gracenote. Keys typed after a click on a greyed box should go nowhere, not to the score. Second, a hover prompt from a menu item or toolbar button stays in the message line through later keys and clicks. A greyed Play button's prompt, for example, survives Escape, a tool being chosen and a note being typed. Such a prompt should vanish at the next key or click in the main window, so the line shows its own text again.

Today FrameKeyDispatch's eventFilter looks only at KeyPress. For a key in the main window or one of its key windows, it calls OnKeyPress with a flag that is true when the watched widget or the focus widget is a text edit. That flag keeps a text box's key from running the score's key of the same name. A disabled line edit never gets focus, so after clicking it the focus stays on the score viewport. Both IsTextEdit checks then fail, and "1", "0", "0" run as score commands. The filter never sees mouse presses, so it has no way to know the user meant the greyed box.

My plan is to have the filter also note MouseButtonPress and MouseButtonDblClick, always returning false so that clicks are never eaten. When the press lands on a text edit that is not enabled, I remember that widget in a QPointer, so a deleted box clears itself. Any other press forgets it. At key time, if the remembered box is still disabled and sits in the same window as the key, I pass true as the text-edit flag. OnKeyPress already treats the key as the box's, so I need no new key path.

The tricky part is that a press on a disabled widget propagates. Qt hands copies to the parents under it, and the application-wide filter sees each copy. If I reset on every press, the parent's copy would wipe what the box's press just recorded. So I keep the press timestamp and global position, and I skip presses that match both. A FocusIn anywhere also clears the memory, because a real focus move means the keys belong elsewhere now. I check isEnabled again at key time in case the box has become enabled since the click.

For the prompts, I clear the status bar's temporary message on each accepted key, and on a press in the main window. The press case applies only when no popup is active, since a click inside an open menu should not wipe the prompt of the item under the mouse. I clear only when currentMessage is non-empty, so the permanent pane text that the key-status code writes is left alone. This needs QStatusBar and QMouseEvent includes, and the header needs the three new members, the remembered box, its timestamp and its position.

Tests should drive real events. One should click a greyed text box, type digits, and check that the selected note is unchanged, with no gracenote added. Another should then click the score and check that keys work again. A third should hover a toolbar button until its prompt shows, press Escape or click a tool, and check that the message line no longer shows the prompt.